Two behaviours need fixing. Checking the root folder, written as "/" or "//", should succeed, because it is a real folder owned by root. Also, a recorded command-line prefix that fits without being cut should end with a closing "] ", so log readers can see where it ends.

ensure_folder probably mishandles a path made only of slashes. A likely cause is that stripping trailing separators leaves an empty string, or that a parent lookup walks above "/". As a result the root is rejected even though root owns it and it is a real folder. I want a fix that treats any all-slash path as the root itself, not one that special-cases the literal "/", since "//" must also pass. A test should assert that both "/" and "//" return 0.

record_user_input fills g_input_buf with a prefix of the command line. Today the last character is simply the final input byte. I want an uncut prefix to end with "] ", so its closing is visible. A prefix cut at the buffer limit keeps its last byte unchanged. The existing test loops over lengths, so its check has to depend on the cut. When length is below OP_LOG_RECORD_SIZE - 1, the 'b' sits three characters from the end. Otherwise it stays last. The strlen check still has to equal the length the callback reports.